Buttons with a trailing icon and radio buttons are not mirrored when the interface runs right to left. The icon still sits on the right, the radio mark on the left, and the caption's space stays where it is in a left-to-right layout. There is also no way to ask a control which texts it draws, in what space and with what font, so long or translated captions that get clipped cannot be caught automatically. Both kinds of control should mirror correctly and should report each caption with the box and font it is painted in.

Right now MButton::paintEvent and CRadioButton::paintEvent work out their geometry inline. In the Icon look the icon square is placed against the right edge: its side is 0.6 of the height, inset by 6 * ScaleX(). The title gets the box adjusted by 12 * ScaleX() on the left and by the icon side plus 8 * ScaleX() on the right. The radio mark is a square fixed at x = 2, with a side of the smaller of height() − 4 and 18 * ScaleY(). Its text starts 8 * ScaleX() past the mark. None of this looks at layout direction, so in a right-to-left dialog the icon and the mark keep their left-to-right places while the text alignment probably flips. The result is a lopsided control whose text can run into the icon.

I also want a per-control list of text rooms, each with a label, the string, the rectangle and ScaledFont(), so a check can measure whether each caption fits. The trap is obvious. If that list repeats the arithmetic from paintEvent, the two will drift. So I will move each rectangle into a small helper: IconBox and TitleRoom on the button, MarkRect and TitleRoom on the radio button. Both paintEvent and the reporting function will call the same helper. Whatever the checker measures is then exactly what gets painted. The numbers stay the same. The radio's text left edge, 2 + side + 8 * ScaleX(), equals the old mark.right() + 8 * ScaleX(), and the Icon title still gives up the 0.6 × height side plus 8 * ScaleX().

I will do the mirroring with VisualRect, which should flip a rectangle horizontally within the widget when the layout is right to left. It is worth a look to confirm it does nothing in left-to-right, so existing layouts do not move. Only rectangles that are lopsided need it: the Icon box, the Icon title room, the radio mark and the radio title room. The default look's room trims 6 pixels from each side, so it is symmetric, and the Link look uses the whole box. Mirroring those would change nothing. The Icon title is drawn with a plain Qt::AlignLeft, not Alignment(). Qt probably flips that in right-to-left unless Qt::AlignAbsolute is given, which is presumably why the battery gauge gains AlignAbsolute to keep its orientation.

Edge cases: the Image and Help looks never draw the title, so they must report no text. A predicate for "draws a title" keeps that rule in one place. An empty title also reports nothing, so the checker does not flag zero-width strings. For the radio button, a very short control makes the mark side height() − 4, which can be small or negative. TitleRoom derives from MarkRect, so it stays consistent either way.

The same pattern has to reach the other controls that draw captions next to a decoration. In the device state, the text should sit past the status dot and its halo, and the dot's centre needs mirroring. In the tab control, the item rectangle, the icon, the selection bar and the title indent all need it. The item lists need a row text room, and the mouse picture needs its key labels, which stay unmirrored like a picture. Each of these gets the same kind of text-room report.

A test should pin down several things. In left-to-right, every rectangle equals the old inline value. In right-to-left, the Icon box and the radio mark sit against the opposite edge, and the title room never overlaps the icon box or the mark. The Image and Help looks, and empty titles, yield no rooms. Each reported room uses ScaledFont() and matches the rectangle passed to drawText.